The cloze-text editor in the authoring program should let a teacher type a cloze text into a topic. They can turn a labelling topic into a cloze text or replace an existing cloze text. The saved file must be exactly what `zeptool make` produces from the same text, byte for byte. Today nothing ties the two routes together. A topic could differ in line endings, blank-line trimming, gap order or encoding depending on which tool the teacher used. The pupil's program would then see different gaps for what looks like the same text.

The make tests cover the command-line path on its own. `makesTopic` checks the files it writes, and `gapsMatchTheCard` checks that the gaps it records follow the card's order. The editor gains `setClozeText`, which probably goes through the same checking and storing code as make (`checkClozeText` and `putClozeText` from the cloze source module). "Probably" is not a guarantee, though. `setClozeText` also has its own logic: it decides when nothing changed, keeps or switches the document type, and puts the new gaps where the old ones stood. Any of these could quietly move the editor's output away from make's.

I would rather not write the expected topic bytes by hand, because that duplicates the format and goes stale. Both sides come from zeptool instead. A small lambda writes a source file, runs `make` with `-o`, and returns the topic bytes, or empty on failure. I run it once on the "before" source and once on the source the teacher's text should give. The "before" bytes go into a `QBuffer`, `readTopicFile` loads them into a `TopicDocument`, a `TopicEditor` applies the typed text, and `writeTopicFile` writes into a second buffer. The comparison is on raw bytes, not on document fields. Field-by-field equality would miss differences in serialisation order, CRLF conversion, or Windows-1252 encoding of "ü" and "ß". This means the test file now includes the editor header and `QBuffer`. The make test target probably has to link the authoring code, which the build files need checked for.

There are two rows. The first starts as a labelling topic with `Typ = Beschriftung` and applies the text with the type change accepted. The second starts as a cloze text with the gaps Elbe and Oder and replaces it without asking for the type. In the second row neither source carries a `Typ` line, so I expect the `[Lückentext]` section itself to settle the type. The test will show whether that holds for both routes.

The typed text is chosen to hit the awkward parts. It has a leading newline and a doubled trailing newline that make's section does not have, so trimming must match. It has a blank line inside the text, and a gap written with spaces, `<< Nordsee >>`, whose stored caption must agree with make's. It has a two-word gap, `<<Schwarze Meer>>`, and inline markup such as `<B>` and `<i>` that must survive untouched. Both rows also keep a text object and a labelling object after the cloze section. That checks the new gap objects land in the same list positions make gives them and that the other objects keep their order.

What the test must pin down is that `setClozeText` returns true, reading succeeds with `ZepReadStatus::Ok`, and the written bytes equal make's output exactly. A QVERIFY that both made files are non-empty comes first. Without it, a failing zeptool run would surface as a confusing byte mismatch instead of a clear failure to build the inputs.